The D-Bus properties handling in the MPRIS service repeats itself. Get and Set each read the property name from the message and each build the same "There is no property …" error, so the two copies can drift apart. The PropertiesChanged signal also writes out the properties interface name as a literal string, apart from the name the rest of the service uses. I'd like the name read once and the unknown-property reply written in one place, with the interface name taken from one source. What D-Bus clients see must stay the same: the same replies, the same errors and the same signal.

Today `callProperties` reads the interface from the first argument and defines a `find` lambda that takes the property name. The Get branch and the Set branch each call it with `args.at(1).toString()`. If nothing matches, each builds its own `QDBusError::UnknownProperty` reply from `tr("There is no property %1.")`, reading the same argument a second time. `announceChanges` builds its `PropertiesChanged` signal with `QStringLiteral("org.freedesktop.DBus.Properties")`, while the player interface next to it comes from `kPlayerInterface`.

I'll read the name once, next to the interface, and have `find` capture it. The unknown-property reply goes into a small local lambda that both branches return, so the message text exists once. Because the name is now read before the branches, GetAll reaches it too, and GetAll's signature "s" has only one argument. So I must use `args.value(1)`, which gives an empty string when the argument is missing, not `at(1)`, which would index past the end. For Get and Set the signature checks already ensure the argument is there, so their behaviour doesn't change. The read-only error in Set stays as it is, since it names the property from the table entry.

For the signal, I'll use `kPropertiesInterface` in place of the literal. I need to check that this constant exists and holds exactly "org.freedesktop.DBus.Properties". If it doesn't exist, I'll add it and probably use it wherever incoming property calls are routed as well. A test should check four things: Get and Set on an unknown name still return UnknownProperty with the same text, Set on a read-only property still returns PropertyReadOnly, GetAll with its single argument still returns the full map, and PropertiesChanged still arrives on the properties interface with the player interface as its first argument.